When the control panel is opened with ">", the dialog only grows to the right. Since it starts at the right edge of the screen, the panel ends up partly or wholly off the screen. Coming back from the single-channel view has the same problem. The dialog also has no caption bar, so the user cannot drag it somewhere better. Opening the panel should keep the whole dialog on the screen, and "<" should put it back where it was before. The strip above the previews should work like a caption bar for moving the dialog.

Today ApplyPanelLayout shows or hides the panel widgets and overlays, then calls setFixedSize(w, h) and positions the toggle button. It never moves the window. The dialog is fixed in place at its top-left corner, so widening it always pushes the right edge further right. Start-up moves the dialog to the right edge of the primary screen's full geometry, which is exactly the spot where expanding overflows. Leaving the single view calls ApplyPanelLayout(true) and then moves to m_savedGeometry.topLeft(), so the expanded dialog can also land partly off-screen there. The window offers no way to move it. The strip of height kTop above the previews only holds "-" and "x".

I want a pure helper, PreviewGeometry::keepOnScreen. It takes a wanted corner, a size and an available rect, and moves the window left or up only as far as it must. A window larger than the rect keeps its top-left corner on the screen. Keeping the helper free of widgets makes it testable. The dialog's screen is the one it sits on, with panels excluded, and the primary screen is the fallback.

On expand, when not already expanded and not in single view, I place the dialog with the helper. I remember the shift that made and the point it landed on. On collapse, I move back by that shift, but only if pos() still equals that point. If the user dragged the window in between, their position wins. In either case I clear the shift. In single view I leave the position alone, because that view owns the whole screen.

Leaving single view needs its order changed. I clear m_singleView and m_expanded first, move to the saved corner, and then expand, so the new placement logic runs from the right starting point. Clearing m_expanded forces the expand branch. That flag is probably set inside ApplyPanelLayout, which still needs a look. The shift held from before single view is added to the new one, so that "<" returns the dialog to where it stood before it was last expanded.

Dragging works like this. A left press in the top strip, outside single view, first tries windowHandle()->startSystemMove(), which lets the window manager do the move. If that fails, I track a pointer offset myself and clamp each move to the available area of the screen under the pointer. Other presses fall through to QDialog. The header needs the new overrides and members. Start-up placement should use the available area and go through the helper.

A test should pin down the helper. A 480×731 dialog wanted at (1122, 20) on a 1366×768 screen must land at (886, 20), and one at (300, 20) must stay where it is. There should also be cases where it moves up, and where it is larger than the screen.